A window restored from its saved frame sometimes opens one title bar lower than where it was saved. When that happens, the next save records the lower spot, so the window creeps further down at every restart. Restoring a saved position should put the window's outer frame, title bar included, exactly where it was, whether or not the window is already on screen when the position is applied.

Right now SetOurPositionFromSaved applies the restored left and top with window.move, in two separate calls that each keep the other coordinate. For a widget that has never been shown, move sets the frame position, so the outer corner lands where intended. The trouble is a window that is already created and shown but that the window manager has not framed yet. Qt does not know the frame margins then, so move effectively places the content's corner at the saved point. The title bar then sits above that point and the whole window ends up one title bar lower. The lower position gets saved, and the window drifts down on every restart.

I will add a small helper that takes the outer corner. If the widget has a windowHandle and WA_WState_Created is set, it calls setFramePosition on the QWindow, which passes the corner to the window system as a frame position. Otherwise it keeps using move. I will also combine left and top into a single call that falls back to the current x or y for whichever one is absent. Resizing stays as it is. A test should restore a position onto a window that has already been shown and check that the frame's top-left matches the saved corner, and that a save followed by a restore does not drift.